The tool that records a plug-in playing a tone exits 0 even when the recording contains non-finite samples, unless --fail-on-dropouts is given. A NaN or infinity in the output is always a real fault, not timing noise, so any run that produces one should fail on its own. Dropouts should still fail the run only when the option asks for it.

Right now main returns 1 only when options.failOnDropouts is set and either tone.dropouts or tone.nonFinite is above zero. Without the option, a recording full of NaNs still exits 0. Dropouts are reasonable to gate behind a flag, since scheduling can cause them on a busy machine. A non-finite sample means the processing itself broke, and that should never pass silently. So I keep the flag gating dropouts and let tone.nonFinite fail the run on its own, giving tone.nonFinite > 0 || (failOnDropouts && dropouts > 0).

The header comment about exit status and the --fail-on-dropouts help text both describe the old coupling, so they need rewording to match. Anything that calls this tool without the option, such as CI scripts, will now see a nonzero exit on non-finite output. That is the point, but those callers still need a look. A test should pin four cases: non-finite samples without the flag exit 1, dropouts without the flag exit 0, dropouts with the flag exit 1, and a clean run exits 0.